When a mail fails to send, the program learns only that something threw, and the fault tests can check nothing beyond which Dutch message boxes popped up. A 421 greeting, an untrusted certificate and a silent server all look the same. Worse, nobody can tell whether the server may already have taken a message before the session broke, so a retry can send it twice. I want each send to report why it failed and whether the message may have been taken. The tests should pin both for every fault, and cover confusing replies and non-ASCII recipient addresses.

Today each fault-matrix row builds an SmtpClient from SmtpClientOptions, opens an SMTPMSG session with smtpConnectTimeoutMs, and calls Send inside a try. An Exception becomes FOUT, and a MessageRecorder captures the boxes the session shows. So each row's expectation is a list of box texts: a connect box (connectFailed, or the timeout text for the stalled handshake) plus sendFailed when the connection never got going, sendFailed alone when it failed later, and none for a message that went out. Apart from the time ceiling and the recipient of a sent message, the only other check is that no message arrived when there were two boxes. That is all the test can tell: two kinds of failure, with the reason left in an exception string that is printed but never compared.

The root of it is that the transport shows UI boxes and throws. I want a send call that returns an outcome: sendMail(config, letter) giving an SmtpOutcome with a failure kind, a sent() test, connectionFailed(), and a mayHaveBeenTaken flag. Showing boxes then moves to the caller. In the mailing code a showFailure helper will show "Fout bij verbinden met" or "Timeout bij verbinden met" plus the host, then "Fout bij verzenden bericht naar" plus the recipient, with failureDetails below. Log-in refusals are excluded from the connect box, which keeps the Auth535 row's old single-box behaviour. I could keep the session class and attach a reason to the exception, but the mailing loop, the MIME tests and the settings dialog test all reach into SmtpClient today. A plain config and outcome lets each of them stop holding a live client.

Each row now carries an SmtpFailure and a mayHaveBeenTaken flag instead of box texts. A refused connection is unreachable. A stalled handshake is connectTimeout. Greeting 421/554 and EHLO 550 are serverRefused, and STARTTLS 454 is tlsRefused. The three certificate rows are certificate. Silence and the dripped greeting are noAnswer. MAIL, RCPT and DATA/dot rejections get senderRefused, recipientRefused or messageRefused. The line that matters is whether the dot went out. SilentAfterTheDot, the scanning server that falls silent, and DropMidData must all say the message may have been taken. A silence before that point must not.

I also add rows for replies that break the protocol. Mixed codes after the dot and an early reply after 354 are unclearReply and may have been taken. Mixed codes after RCPT, and RCPT answered with 250 and then 354, are unclearReply and were not taken. A recipient "zoë@example.org" is noSmtpUtf8 when the server lacks SMTPUTF8 and GOED when it offers it. The test server needs the new fault names, such as dot-mixed, rcpt-mixed, early-250 and rcpt-354, and an smtpUtf8 option. Its config() replaces clientOptions(), and that still needs a look.

The limits move to SmtpLimits with chrono durations, and trustFile lives there too. programReplyLimit and the default sessionLimit are therefore read via count(). Log-in becomes SmtpLogIn::Password with credentials built around WipedText. The MIME tests switch to sendMail, and a line break in a header field becomes invalidMessage. The settings dialog test can no longer inspect the client, so it checks the password field instead.

The test should compare sent() against the row outcome, the failure kind and the flag exactly, printing failureDetails on mismatch, and keep the time ceilings. For a GOED row it checks that the chosen recipient arrived. The "must not have arrived" check now applies to connection failures, unclearReply and noSmtpUtf8. For MixedCodesAfterTheDot that only holds if the test server stores nothing for that fault, so the server's behaviour there needs checking.